The watermark logo is always overlaid at its own pixel size, so it looks huge on small videos and tiny on large ones. Users want a "水印大小" setting that sizes the logo as a percentage of the video's width, keeping its aspect ratio. Placement and the editor preview should follow that size.

Right now LogoPlaceOn is fed the logo's native size. Both the batch WatermarkPass and the graph-building path overlay [1:v] or [index:v] straight onto the video, with no scaling step. I want two helpers beside LogoPlaceOn. LogoSizeOn reads kWatermarkScale, strips a '%', and parses the number. If the result is NaN or not positive, or either size is empty, it returns the logo unchanged, which also covers "原图大小". Otherwise the width is the rounded share of the picture's width, at least 1, and the height keeps the logo's ratio, also at least 1. LogoScaleFilter returns an empty string when nothing changes, so callers can keep the plain two-input overlay in that case.

Placement has to use the sized logo, or corner margins will be off. Callers insert "scale=w:h" on the logo input before overlaying. The editor preview needs matching math. Tests should cover 10% on a 1920-wide frame, a "10%" string versus a plain number, empty or zero input falling back to the native size, and an empty filter when the size is unchanged.